The results page has two problems with report files. First, the save format follows whichever command was used, not the name the user types. Choosing the plain Save Report button and naming the file "report.csv" writes the native report format into a .csv file, which no spreadsheet can read. A file whose name says CSV, HTML or report format should hold that format, whatever the command. Second, opening a damaged report file shows an error but can leave the report already on screen lost or half-replaced. A failed open should leave the current report untouched.

Today `saveReport` takes a private `Format` enum from whichever button or menu item was clicked. It uses that value only to pick a default extension and to choose among `writeGridFile`, `reportCsv` and `reportHtml`. The path the user picks in the dialog plays no part in the choice. So a name with an explicit, recognised extension can still receive content in a different format. Opening has its own flaw. `RzToolbarButton12Click` passes `m_grid.table()` straight into `readGridFile`. If that throws partway through, the live table may already be partly overwritten. The catch block shows the error but does not return, so `m_model->reload()` runs anyway and shows whatever state the table was left in.

For saving, I want the chosen path's extension to decide, and the command to act only as a fallback. I plan to move the format enum into a shared report-file header as `ReportFormat`. That header would offer `reportFormatOf(path)`, returning an optional format, and `writeReportFile(path, table, format, colour)`, which holds the three-way switch. Then `saveReport` reduces to `reportFormatOf(path).value_or(command)`. The private enum in the page header goes away, and the header includes the new file. I could leave the switch in the page and add a check on the extension there. But the mapping from extension to format is pure logic, and it belongs where it can be tested without a widget. I rename the parameter to `command` so nobody mistakes it for the final format.

A few edge cases. A name with no extension already gets the command's extension appended, so it keeps the command's format. An unrecognised extension, such as .txt, falls back to the command. Whether extension matching ignores case (".CSV") still needs a look in `reportFormatOf`. The error prompt on a failed write stays the same.

For opening, I read into a local `GridTable`. On an exception I show the message and return. Only on success do I move the table into `m_grid.table()` and reload the model. This costs one temporary table, which is fine for a report.

Tests should check these cases. Saving through the Report command to "x.csv" yields CSV, and saving through the CSV command to "x.prp" yields a grid file. An unknown or missing extension uses the command's format. Opening a corrupt file leaves the existing table's contents unchanged and reports the error.